Signing out asks the user what to do with items still waiting to send, but the caller cannot tell whether the user chose an option or dismissed the prompt. The sign-out task should report this, so callers can react when nothing was decided.

The sign-out test scripts the alert's answer per row: "drop" yields 1, "none" yields Alerts::noAnswer, and anything else yields 0. It then calls runTask(model->signOut()) and ignores the result. It records only the first alert's message and whether outbox->session() still exists. Judging from session state alone is probably fragile, because a dismissed prompt and a completed choice need not leave distinguishable state. I want signOut's task to yield true when the user picked either option and false when the alert came back unanswered. The test should assert exactly that with answer != "none", alongside the existing story and the destructive flag check. Callers of signOut elsewhere probably need a look once the task returns a value.

In the retry table, I am moving the generic "server trouble" row from 503 to 500 so it covers plain server errors. The expected text stays said + " in 120 s". Whether 503 now deserves its own row or handling still needs a check.